A stored MRU list can't be loaded robustly. The loader trusts the stored "Count" and probes every index below it, so a huge or negative Count costs far more than the key holds. It also clears the list before reading, so an OnChange handler that saves can wipe entries not yet read. Callers need a way to ask a storage which value names a key actually holds.

Today TJStorage can read and write text and integer values, clear the key, and open or close it. It cannot enumerate what the key contains. TRegistryAccess is gaining ValueNames(), which walks the open key in the snapshot and returns nothing when no key is open. I'll mirror the existing wrapper pattern. TJWin32Registry::GetValueNames runs inside Guarded, like WriteInteger, so a registry error becomes a false return instead of an exception. TJStorage::ValueNames calls CheckOpen() and returns the list, which stays empty if the guarded call fails. I'm not adding a separate existence check: one enumeration is enough for the MRU loader to filter the names down to canonical numbers in the range 0 to Count-1.

The header needs QStringList included, plus a comment saying the order is first-write. A test should pin down that after Clear and one WriteString("New"), ValueNames returns exactly {"New"}, alongside the existing ReadString check.